Inside a formula-coloured run, "\par" followed by a blank is treated as a paragraph end, just as a line end is. This is unwanted, because a mark may stand right behind that blank and should not start a new formula paragraph. From now on, only a line end after "\par" (CR LF, LF or CR) should end a formula paragraph.

Today `IsParagraphEnd` accepts CR, LF or a blank after "\par". `BehindParagraphEnd` matches it by skipping one blank before any CR and LF characters. In RTF, though, that blank is only the delimiter that ends the control run. Text behind it, such as an error mark, belongs to the run's continuation. When the scan treats the blank as a paragraph cut, a formula piece can begin right at such a mark. That is probably part of why marks can pile up or shift from one calculation to the next. I restrict the test to CR and LF, so "\par " followed by anything falls into the rule that no formula piece begins inside a control run. Only the control word itself counts, not the delimiter.

Both helpers have to agree. If `BehindParagraphEnd` kept skipping the blank, it would disagree with `IsParagraphEnd` on where the paragraph ends, so its blank skip goes too. The comments on both should state the narrower rule.

In the `ParagraphEndsWhateverLineEndFollows` test, the "a blank" case claims that "\par b = …" splits into two formulas. It no longer holds and should go. The LF and CR cases stay, as does the "\par" at text end with nothing behind it, and the test's comment should say that anything other than a line end stays in the control run. Whether `RemoveOldMarks` and the bracketed font-switch handling in `ControlWordsWithin` also need adjusting for repeated calculations is a separate look.